Every output writer opens its run files by repeating the same three-field open call on each RunFile it builds. That includes the plot files for returns and acreage and the recharge array files. Opening a run file should be one consistent operation, so writers stop repeating the unpacking and cannot drift apart.

Right now write_plot_files builds a RunFile for returns and another for acreage, each from run.cyear. It then calls run.io.open with the file's open_statement, unit and name, in that order. write_recharge_arrays does the same for each monthly array file and for the acreage array file. Each site unpacks the struct by hand, so a site could pass the wrong field or fall out of step if opening ever needs another detail. I plan to route these through one helper that takes the Io and the RunFile. I'm not adding a method on Io, because Io probably shouldn't need to know about RunFile.

The helper must pass exactly the same three values in the same order, so behaviour doesn't change. Closing stays as it is, through run.io.close with each site's own close statement. Other writers may still call run.io.open directly on RunFile fields, and I still need to look for them. A test should check that the plot and array files open with the expected statement, unit and name, and that their contents come out unchanged.